Opening an input file is handled by one very long routine. It looks up forced decoders, prepares the format context, collects the demuxer parameters, builds a decoder context per stream, copies picture and sound parameters into the option state, and records duration and timestamp offsets. Because all of this is mixed together, the routine is hard to read, review or change without breaking something nearby. I want it split into clear, separately understandable steps, the same kind of cleanup now being done elsewhere in the engine. Behaviour must not change: the same options are taken over, the same errors and messages are reported, and the input options are reset on success and on failure alike.

Today `OpenInputFile` does everything inline. It checks the codec names with `LookupCodec` and builds a `Dictionary` of demuxer keys (framerate, sample_rate, channels, video_size, pixel_format, channel, standard, loop). It allocates the format context, applies `FormatDefaults`, sets the forced codec ids and decoders, and opens and probes the file. It then runs a long switch over every stream's codec type. The video case alone copies size, aspect, pixel format and frame rate into the option state, and refuses undescribed pictures. Last, it records duration, start-unknown, the timestamp offset and rate emulation, and frees stale decoder contexts in the slot. A reader has to keep all of that in mind to follow the failure path.

I'll keep `OpenInputFile` as the place that orders the work and owns the `fail` lambda. The `ResetInputOptions` guarantee then stays in one spot. Four pieces come out of it. One builds the prepared format context and returns nullptr with `ErrorMessage` set. One fills the parameter dictionary. One makes a stream's decoder context, with the video part in a helper of its own. The last enters the file's length and clock data into the tables. I considered a broader split, for example one function per media type. But the audio and subtitle cases are only a few lines, and splitting them out would just scatter the switch. Video is the branch that is both long and able to fail, so only it gets its own function.

Ownership needs care. The per-stream helper should keep its `CodecContextPtr` locally and release it only on success. That way the context is freed both on an early nullptr return and on the `FFMpegException` thrown for an unknown codec type. The caller wraps the returned pointer again straight away. The format-context helper still frees `raw` itself if `ApplyContextOptions` throws, as it does now. The dictionary helper can write through `av_dict_set` into the `Items` pointer that `avformat_open_input` already takes. One order changes: the context is now allocated before the parameters are collected, instead of after. None of the parameter-building steps report an error, so the failure paths should not change.

The error text for an undescribed picture currently formats the loop index with `%u`. The extracted helper no longer sees that counter, so it will print the stream's own `index` with `%d`. For streams in the format context's array these should be the same number, which keeps "Cannot determine the picture format of input stream #f.s" unchanged. I should still confirm that nothing relies on the unsigned form.

Nothing outside this file should need to change beyond declaring the new members in the engine class header. They are private helpers that read and write the same option fields. The order of side effects inside the per-stream loop must stay as it is. In particular, the audio channel and rate, the frame size, aspect, format and rate written by later streams still overwrite those of earlier ones. The stale-context cleanup must still run only once the whole opening has succeeded, just before the new codecs go into the slot.

A test should open a normal file and check the resulting state: `FrameWidth`/`FrameHeight` (swapped for a rotated stream), `FrameAspectRatio`, `FramePixFmt`, `FrameRate`, `AudioChannels`, `AudioSampleRate`, `OutputDurationMs`, and the per-file timestamp offset and rate-emulation entries. It should also confirm that demuxer parameters such as a forced size and frame rate still reach a raw-video input. On failure, it should cover a bad decoder name, an unopenable path, and a video stream with no pixel format. Each should return false with the expected message, leave `InputFileCount` untouched and the input options reset, and leak no codec contexts.